Two problems with ISO-MME tests in the file list. When one test lists the same channel code twice, both curves get the same legend and cannot be told apart. Only the repeats should get a distinguishing legend. Channels with unique codes should keep their code. The reader's complaint about the repeated code should show up with the other messages for that test.

Second, a hitlist saved from a .zip test's channels does not open again, because those channel paths are not plain files.

Also, the "implausible time step" warning should read "Time Unit of Text Files: Seconds", with a colon.

Today `AppendTestChannels` builds one `ChannelListing` per channel. It stores the decoded code both as `code` and as the start of `text`. `LegendName` returns `found->code` for any listed channel. When a test names the same code under two channel numbers, as 001 and 004 can, `m_labels` ends up with two identical entries. The legend then shows two curves with one name and nothing to tell them apart.

I want a legend that stays the code in the usual case and falls back to something unique only where needed. The channel's file name, such as T7.004, is already unique within the test and is what the user sees on disk, so it is the natural fallback. Before the listing loop I count code uses per test in a `QHash`. Any code used more than once gives all its channels `QFileInfo(name).fileName()` as the legend, the first occurrence included. Renaming only the second occurrence would leave a bare code that suggests it is the only one.

That makes the stored `code` field redundant, so I replace it with `legend`. I update the header comment on `LegendName` to say the file name is used where the test repeats the code. The complaint about the repeated code probably comes from the test reader through the errors that `MessagesNamingFile` already prefixes with the .mme path. I still need to confirm it is actually raised there. The test pins that the first message leads with the .mme path and that one of them names T7.003, not the order of the two.

For zip archives, `AppendListed` relies on `FindMatchingFiles`, which finds nothing for a path like v7.zip/T7/Channel/T7.002. The entry is dropped even though the loader reads it fine. I could teach the file search about archives, but that touches every caller and wildcard matching inside zips. A narrower fix is better. When there are no matches and the entry has no wildcards, I try `IsoReadBytes` on the absolute path, asking for a single byte. If that succeeds, I append the path. If it fails, I return false, which probably keeps today's handling of a missing entry, though that is worth confirming. Wildcard entries that match nothing keep going through the old path.

The unit-switch text in `TextOptions` gains a colon after `kTextTimeUnitTitle`, and the test's expected ending changes to match. The zip-building helper currently lives in another test file. I move it into a shared `ZipTestSupport` so this suite can build an archive too.

In the tests, the fixture's test folder gets a fourth channel that repeats 001's code, and keeps a missing 003. The test should pin several things. The file list has three entries. Two messages appear in one dialog. Legends come out as T7.001, 11HEAD0000H3ACXA and T7.004, and loading adds no further dialog. The command-line test then expects four messages, with the "does not Exist" line and the broken zip at positions 2 and 3. A new test zips the folder, opens it, and checks the channel path inside the archive, its list text and a loaded sample value. It then saves the hitlist, reopens it, and expects the same list and no errors.